A handful of lines in the card-dump routine, and in several other sources, go past the project's column limit. Some short one-line function bodies also sit apart from how the formatter lays code out today. Bring these files into line with the formatter so a format check passes and later diffs carry only real edits. Behaviour must not change.

In FfaDumpCard two statements run past the limit, which looks like 100 columns. One is the SetProgressState call that passes totalSectors through a double cast. The other is the single-line `if (progress)` inside the copy loop. The CreateProgress assignment is already wrapped, but not the way the formatter would wrap it. So I break the long lines where the formatter breaks them and let it re-wrap the CreateProgress assignment. I make no edits by hand that the tool would later undo. The other sources need the same cleanup: short one-line function bodies get expanded, some wrapped declarations and initializer lists get joined back onto one line, and a chained ternary in Seek gets re-wrapped.

This is layout only. Every cast, condition, localized string and call order stays exactly as it is. That matters most here because the double cast through uint32_t to int is easy to change by accident while splitting the line. No tests need to change. The existing build and test run should pass unchanged, and a formatter check over the tree should now report nothing.